Following an assumption ("cell c holds digit d") during the search is slower than it should be. Every time a digit loses a place in a unit, the code intersects the digit's places with the unit's cells just to learn whether one place or none is left. The locked-candidates step also examines units where the digit has too many places to be confined to a line-box intersection. On top of that, findings are recorded for assumptions that end in a contradiction, and no set uses them. Make propagation cheaper without changing any result.

Today `CheckUnit(u, d)` runs whenever digit d leaves a place in unit u. It returns early if d is already placed in u. Otherwise it builds `m_where[d - 1] & kUnits.set[u]` and tests whether that set is empty (a contradiction) or holds at most one cell (push that cell). This is a full CellSet intersection plus a count on the hottest path of the branch follower. The locked-candidates pass does the same intersection for every changed digit, and only afterwards skips the case of at most one place.

I want to keep a count per unit and digit instead. The start state fills `m_startCount` from `m_startWhere` and `m_startPlaced`, and the per-branch reset copies it into `m_count`. `CheckUnit` then just decrements: above 1 means return, 0 means contradiction, 1 means intersect once to find the last cell. That intersection is now paid only when a push actually follows. Placed digits need a value that can never reach 0 or 1, so I use `kPlacedCount = 64`. Placement writes it into each of the cell's units. Later decrements as other cells in the unit lose the digit cannot bring it below 2, since a unit has only nine cells. This replaces the `m_placed` early return without a separate branch.

The risk is drift. The count is only right if `CheckUnit` runs exactly once for each place that really disappears, in each unit the cell belongs to, and never for a digit that was already absent. I still need to check every caller of `CheckUnit`, including the removal of `rest` from a newly placed cell, for double calls or missed calls. Within placement, d leaving `m_where` at c must not be counted as a lost place for d, and setting the count to the placed value covers that. The count fits in `std::uint8_t` since 64 minus a few decrements stays positive.

For locked candidates, the count allows a stronger filter than `AtMostOne`. A line and a box share at most three cells, so a digit with more than three places in the unit cannot be confined to one intersection, and that unit can be skipped before any set work. Fewer than two places is the old skip. Placed digits sit at 56 or above, so they fall outside the range anyway, and `~m_placed[u]` already excludes them. The intersection is then computed only for counts of two or three.

Separately, when recording outcomes, findings of an assumption that ended in a contradiction are never used in what the sets agree on. I will call `Findings` only when `Contradiction()` is negative. The outcome still records begin and end, which are then equal, so any reader must accept an empty range. That needs a look wherever outcomes are read.

Tests should pin down that results are unchanged: the same deductions, contradictions and solve paths on a range of puzzles compared with the current behaviour. They should include hidden singles that arise after a placement in a crossing unit, contradictions from a digit losing its last place, locked candidates with exactly two and exactly three places, and repeated branches from the same start state, to catch counts that fail to reset.